The shared test support for launching the application has two gaps. A launched program's output always lands on the test runner's own terminal, with no way to keep it in a file for later inspection. And putting text on the X clipboard is written privately inside the end-to-end fixture, so other tests cannot reuse it. Tests need both as common helpers.

Today AppProcess forks, puts the child in its own process group with setpgid, and execs the program with the merged environment. The child inherits the parent's stdout and stderr, so whatever the application or its web engine helpers print gets mixed into the test output and is lost as an artifact. I will add an optional log path as the last constructor argument, defaulting to empty so existing callers keep compiling. When the path is given, the child opens the file write-only, creating or truncating it with mode 0600, and dup2s it onto both stdout and stderr before execve. I open it with O_CLOEXEC because the dup2 copies do not carry that flag and survive exec, while the original descriptor is closed at exec. I don't check the result of open; if it fails, dup2 fails too and the child keeps the inherited streams, which is acceptable for a test helper. The header comment needs a sentence explaining the log parameter.

For the clipboard, EndToEndTest::setClipboard currently pipes the text into xclip with popen and asserts. I will move the popen/fwrite/pclose logic into a plain testsupport::setClipboard that returns false on failure instead of asserting, so non-gtest callers can use it. The fixture method then becomes a wrapper that asserts on the result. A test should check that a process started with a log writes its output to that file.